Double-face, brocade and the other pattern kinds each enforce a different largest card count: double-face allows 10000, brocade 100000. A pattern that one kind accepts may be refused by another, and the errors read differently. I want a single card limit of 1000 that every kind and fonts share, with the same wording everywhere. A negative width or length in a file should be refused, not quietly read as 0, because that throws away the file's cells. When a pattern fails to load, the error should name the file so the user knows which one is bad.

Right now `TTWDFPattern::SetSize` clamps width and length to at least 0. It then checks width against its own `MaxWidth` and builds its own message, "Invalid pattern width (N).\r\nA pattern has at most N cards.", reported from sender `TTWDFPattern` and method "SetWidth". Brocade has a separate check worded as "Invalid brocade width … A brocade is 0 to 100000 cards wide". In `ExtractXML` the size comes from `ChildNumber(element, "Width", 0)`, so `<Length>-4</Length>` is read as -4 and then clamped to 0 by `SetSize`. The load succeeds, but any rows in the file's data are lost.

I want one shared limit and one shared check, `CheckPatternWidth(width, this, "SetWidth")`, in a limits header that every kind includes. The message text and sender info then come from one place. Another option is to lower each kind's own `MaxWidth` constant. That would keep the duplicated wording and the drift, so I'll route every kind through the shared check. Brocade's file-reading errors should also switch to the common "Invalid pattern width … at most 1000 cards" text. The length check against `MaxLength` and the cell-count check can stay as they are. For reading, a child-count helper, `ReadChildCount`, should refuse negatives with "Invalid count or size (-4) in <Length>.\r\nA count or size is never negative." A value that is not a number, or is empty, should still read as the default 0, so `<Width>x</Width>` keeps working.

Edge cases. The clamp in `SetSize` stays for values passed in code. Exactly 1000 cards must open for every kind, including fonts, whose height counts as cards, and lettered bands that carry a font. 1001 cards must fail. `SetSize(1000, 1000000)` now trips the 20000000-cell limit rather than the width limit, so the test's "too large" case moves to 1000 wide. Brocade's tie-down and pick-total bounds shrink with the width, so those tests need many more picks to overflow. The loader probably appends "\r\nFilename: <path>" to the error when it rethrows. I still need to check that it does this for every kind and that a refused file leaves no editor behind.

Tests should pin down these points:
- the exact width message at 1001;
- the sender and method names;
- the "too large" message at 1000 by 1000000;
- a refused size leaving the old dimensions in place;
- a negative `<Length>` refused with the new text while an empty one reads 0;
- the loader message for a 99999-wide file ending with the filename;
- every kind opening at exactly the limit.